An option row that can't take what it is given, such as a row with nothing to set, a flag given a value, or a text option given none, either does nothing or assigns a null value. The parser should report such options as unhandled and fail, and every option listed in --help should parse.

Right now Apply calls pfnSet if the row has one. Otherwise it sets pbFlag when that is non-null and falls back to assigning pszValue through pstrText. The fallback is the trouble. A row with neither member makes it go through a null member pointer. A text row reached with a null pszValue assigns a null char pointer to a std::string. A flag row handed a value quietly drops that value. I want each case accepted only when it fits: the flag when there is no value, the text when there is one. Anything else fails with "<spelling>: the option is not handled" through pstrError. That is better than an assert, because a table mistake then shows up as an ordinary parse error the tests can catch.

The pfnSet path stays as it is. A test should walk OptionsHelp, find each listed option, give it a plausible value of the kind named, such as E, N or HOW, and expect ParseArguments to succeed. It should also check the count of listed options, which should be 28, so the scan itself can't silently miss rows.